When the board files sit in a folder whose name is not valid UTF-8, the viewer cannot load them. Picking that folder in the data-folder dialog and pressing OK ends with "Files not find!", even though the board is right there. The same failure can hit at startup when the program itself is installed under such a folder. Folder paths should be carried exactly as the file system gives them, so a board loads from any folder the user can see. Folders with ordinary names should keep loading as they do now.

Right now the main window keeps its program folder as a QString, either passed in or taken from QCoreApplication::applicationDirPath(). At startup, and again in ChooseFolderAndLoad, it turns that text back into bytes with ToLocal, which calls QFile::encodeName, and stores the result in state_.DataDir. The trouble is that a QString has already lost the original bytes. A name with bytes like 0xFF 0xFE is decoded into replacement characters, and encoding those back yields a different path that names no folder on disk. So the loader looks in the wrong place and reports missing files.

My fix is to keep every path as a std::string of raw bytes from start to finish. The MainWindow constructor and programFolder_ become std::string, and StartUp simply appends "/". For the default folder I can't rely on applicationDirPath(), because it is a QString too. Instead I read /proc/self/exe with readlink into a buffer that starts at 4096 bytes. If the result fills the buffer, I double the buffer and try again. Then I cut the path at the last slash. If there is no slash, or the only slash is at position 0, the result is "/". If readlink fails, I fall back to encodeName(applicationDirPath()), so platforms without /proc still work as they do now. readlink needs unistd.h. For the folder picked in the dialog, I want the folder dialog to hand back a byte array, not text. I take it as bytes with toStdString(), then add a trailing slash if it is missing. That also covers an empty string, which would otherwise make back() invalid. The dialog and its list have to change alongside this: the hostile-input test now expects a QListView instead of a QListWidget.

Callers have to change as well. The tests build MainWindow from dir->Path() directly, with no QString in between. They pass QByteArray to OpenFolder and compare OpenedFolder() against a QByteArray. The header needs <string>. The detail text for "Files not find!" still decodes the folder name for display, with replacement characters, which is fine because that text is only shown to the user and never used to open anything.

The new test should create a board in a folder ending in "b_bad\xff\xfe", open it through the dialog, and press OK. It should then check three things: DataDir equals the exact bytes plus "/", the pin's part reads "Q9", and the redraw button is enabled. The existing tests should still pass for ordinary folders, for a cancelled dialog, and for a folder that is missing its files.